The shell's configuration-error hook hands back a non-owning view of the text. A caller that builds the error text on the fly cannot supply it without the view pointing at storage that is already gone. The shell should hold its own copy of the text for the frame, so any caller can supply errors.

Right now `GuiShell::run_frame` calls `hooks.config_errors()`, stores the result as a `std::string_view`, and then uses it twice: once in `has_config_errors` and once in `show_config_error_pane`. Nothing ties the lifetime of the viewed characters to that frame. A hook that formats its message into a local or temporary string returns a view into freed memory. The existing tests only work because they view strings that outlive the call. One option is to keep the view and document that callers must keep the storage alive. That puts a subtle rule on every caller. Returning a `const std::string&` has the same problem.

I'll change the `Hooks::config_errors` type to return `std::string` by value and keep it as a `const std::string` in `run_frame`. The copy happens once per frame and error text is small. With no hook set, it falls back to an empty `std::string`. The header needs `<string>`, and so does the shell source. `has_config_errors` and `show_config_error_pane` probably still take views, which a `std::string` converts to. I still need to check that. The test lambdas must return `std::string` now. The tests should still pin that content is replaced only as the existing cases expect, that the optional windows and menus stay available, and that error text is shown as it is.